Applying an update copies every unpacked file into the bundle, so each placed file is written twice, costing time and disk on large releases. An apply should move the unpacked files into place, and the tests that apply one unpacked patch repeatedly need adjusting.

Today the apply copies each file from the unpacked patch directory into the bundle and leaves the patch directory intact. Tests rely on that: in VersionFileIsWrittenOnlyAfterTheComparisonHolds the same tmp/patch tree is applied again to the intact bundle after an earlier attempt. Once placing becomes a rename, the earlier apply probably has already taken Contents/Resources/version and a.txt out of the patch, and the second Apply would fail for missing sources rather than for the reason under test.

I'll keep the test's intent and unpack afresh before the second apply. I'll rewrite exactly those two files from the release copies using treetest::ReadFile, so the expected written.files count of 2 still holds. A rename keeps the journal's backup and commit order, since only the source of the placed file changes. The other repeat-apply tests need the same refresh. Timing the bomb runs would show whether the move shortens the time to a result.